Packed arrays of 32-bit reals that arrive over the link are widened and held as 64-bit doubles, so each one takes twice the memory it needs. Sending one back is worse: a whole narrowed float copy is built first. With large image-sized arrays this is a real memory cost. I want 32-bit packed reals kept at 32 bits from receipt to sending. What users see must not change: printing, equality, flattening, summing, row access and the values read back, including NaNs, must behave exactly as they do today.

Today a packed list's Body holds a single shared block of doubles, plus an offset and count, so rows of a larger list can share it. The real width is only a tag on the Expr. When GetArray reads a plain real32 array, it copies the floats into a vector of doubles and tags it 32. PutPacked then allocates a fresh float array of packedCount elements, narrows every double through NarrowLikeTheLink, and hands that to MLPutFloatArray. A 32-bit array therefore costs eight bytes per element at rest, plus four more per element while it is being sent.

I'll give Body two shared blocks, doubles and floats, exactly one of them set. The width decides which: 64-bit reals live in doubles and 32-bit reals in floats. The old packedValues pointer goes away in favour of packedDoubles and packedFloats, which return null when their block is absent, and packedValue(i), which reads either block and widens to double. I considered templating Body on the element type or converting lazily, but both spread through every caller. A per-element accessor keeps most callers simple: arguments(), equality, Flatten, the Total-style sum and the printer all just call packedValue. The few hot paths that want raw memory, PutPacked and the List concatenation, can branch on which pointer is non-null and on the width respectively.

Construction gets a private Packed helper that builds the Body, heads and dimensions for a given count and width. A PackedShape check holds the depth, head-count and overflow-safe product test that PackedReals has inline today. PackedReals with width 32 narrows its doubles and forwards to the new PackedReals32, so every 32-bit packed Expr ends up float-backed. That invariant matters for List: when all items are 32-bit packed, it concatenates their packedFloats directly, which would dereference null if any 32-bit item held doubles. Rows made in arguments() must copy both block pointers and keep the offset, so a row of a float block stays float-backed. FlattenPacked needs the same split, passing an explicit List head to PackedReals32.

The subtle edge is NaN payloads. Today, widening a real32 to double quietens a signalling NaN, just as MLGetDouble does when a single real is read alone. It then narrows back on send, so a signalling NaN never survives a round trip. Keeping the raw floats would silently change that. So on read I set the quiet bit, 0x00400000, on any NaN float, which reproduces what reading one real alone gives. Non-NaN values pass through untouched. A smaller point: the width is now passed as exactly 32 or 64 by the callers, rather than being normalized inside the builder.

Other changes follow from this. PutPacked sends the float block straight to MLPutFloatArray and only allocates the narrowed copy for double-backed arrays. AppendPacked is rewritten to walk an index through packedValue instead of advancing a double pointer. Equality compares via packedValue, so a float-backed list still equals the same list unpacked or the same values at 64 bits as SameReal decides. Any other user of packedValues in the project still needs a look.

Tests should cover several things. A real32 array read from the link must be float-backed, and a 32-bit array must be sent without the narrowing path. Printing, equality against the unpacked form, Flatten, the packed sum and row extraction must all give identical results for 32-bit data. Rows of a multi-level float array need checking for correct offsets. Listing several 32-bit packed rows must yield a 32-bit packed matrix. Finally, a signalling NaN read in a packed real32 array must come back quiet, matching a lone real32.